The flash analysis and the video render both build their replay settings by filling in a few fields and leaving the rest to silent defaults. As the settings grow, these offline callers can quietly take values nobody chose. Every setting should be stated on purpose.

Today `analyseShow` value-initialises a `ShowSettings` and then assigns only `fps`, `quit`, `quitMs` and `calm` from the span. Anything else in the struct is left at whatever value-initialisation gives, without any sign at the call site. `renderFrames` in the video code does the same from its `VideoRequest`. I want both calls to spell out the complete settings inline, in declaration order. That means giving the boolean in second place an explicit `false` and the sync member in third place an explicit default-constructed value, with the span's own fields after them.

The list is positional, so it depends on the field order in `ShowSettings`, and I still need to check that order before I write it. The struct also has to stay an aggregate for this to compile. Behaviour should not change, provided those two members already defaulted to false and an empty sync. A test should confirm that analysing a show, and rendering a video of the same span, still give the same frames and flash results as before.